The shared table-file header lists every table file of the report data directory in one block. That block includes the area tables: building area, door and window, the two room tables and index analysis. It also holds a separate read spelling for the building-area file. Area tables are now defined each in a file of their own, and their file layouts should sit with them there. This header should keep only the bill, quota, component and physical-quantity tables. Then nothing about one area table has to be edited in two places.

Right now this header declares a TableFileLayout for every table file. Beside the bill and quota ones, it has kBuildingAreaFile, kDoorWindowFile, kRoomTable1File, kRoomTable2File and kIndexAnalysisFile, plus kBuildingAreaReadName, because the building-area file is read as "\MJ.xml" while it is written as "\mj.xml". The two room entries carry "门窗汇总表" as their root, which looks copied from the door and window entry. I keep their names and roots as they are and only move them. Meanwhile each area table is getting its own definition file, holding its catalogue entry, columns, codes, file and facade forwarders. The index-analysis settings header, for example, now declares kIndexAnalysisFile next to kIndexSettingsFile.

So I take the five area layouts and the read spelling out of this header. I rewrite its leading comment to say what is left: the bill and quota tables, the component table and the physical-quantity tables. Each area table's layout goes in its own file's header. I could have kept the area layouts here and just included this header from the new files. But then every area table would keep two homes, and that split is exactly what I'm trying to end.

Anything that still reads these names from this header needs a check: the building-area and door-window persistence code, the room-table files, and whatever takes kBuildingAreaReadName. Each has to include the header that now owns the name, and the owning headers must declare the same paths and roots. For tests, I want to pin down that the file-name and root strings stay unchanged, and that the building-area file is still read under "\MJ.xml".